When a clerk exports consignees or history to CSV in Shift_JIS and a value holds a character Shift_JIS cannot represent, such as a no-break space or an emoji, the export fails. The only message names the first such character and tells the clerk to use UTF-8. Many clerks need Shift_JIS for the software that reads the file. The export should instead list every row and character that cannot be written. It should then let the clerk choose to write 「〓」 in their place, with refusal as the default, and it should report how many characters were replaced.

Today RunCsvExport takes a callback that receives only a progress function. It shows a QProgressDialog and runs the callback once. On success it reports the row count. On failure that is not a cancel it shows outcome.notice, and for an unencodable character that notice is the writer's single-character message. The caller decides the encoding, so the dialog layer cannot ask for a second attempt in a different mode. To retry, the run needs the encoding as a parameter. I'm changing the callback type to CsvExportRun, which takes a CsvOutputEncoding plus the progress function, and RunCsvExport will take the starting encoding explicitly.

I'll move the progress-dialog part into a private runWithProgress so it can run twice. If the outcome reports refused characters, AskToSubstitute shows the listing dialog. If the clerk declines, I return that first outcome with no further notice, because the question itself already told them what happened. If the clerk agrees, I rerun with ShiftJisSubstituting and report the result. The success notice gains a second line with outcome.substituted when that count is above zero. I chose a whole rerun over patching the bytes already written: the writer discards its output on refusal, and the test checks that no file exists after a refusal, so a clean second pass is simpler. Every caller of RunCsvExport has to change to the new signature and pass its chosen encoding through. That includes the address-book and history exports, and I need to look for any other callers. A cancel during the second run should still show nothing.

The test should check four things. The question dialog lists one line per affected row with its code point and label. Enter keeps refusal as the default and leaves no file behind. Agreeing writes the file with 〓 in place of each character. The notice then carries both the row count and the substituted count.